When a folder is renamed in another window while a snapshot restore is under way, the restore makes the old folder again to write its files there. It then fails with a conflict, but an empty folder of the old name is left beside the renamed one. The restore should stop with a conflict, as it does for a file saved meanwhile, leave no stray folder, and keep the snapshot.

Today `restore_snapshot` builds its batch in one loop. For each change in a folder it calls `project.make_folders` on the parent folder before `write_batch` ever checks versions. If "part" has been renamed to "renamed" after the files were compared, `make_folders` puts "part" back. The batch then hits a conflict because the file it expected is gone, and the recreated folder stays behind. My plan is to check first, before any folder is made: any change whose compared version is not `kAbsent` but whose file `is_file_told` no longer reports throws `WriteConflict` at once. Only after that does the batch get built. I move this inside the existing try so the conflict takes the same path as the others. The `none_replaced` check after the batch calls `project.version` on paths that may now be missing. I wrap that call so a missing file counts as replaced, which keeps the snapshot.

For the test, I rename the folder from the progress callback at its first call, where `done` is 0. It should pin down four things: the restore throws `WriteConflict`, no "part" exists, "renamed/ch.md" still holds the newer text, and the snapshot list is unchanged.